A save or load of a full setup still runs to the window's timer. The link is polled on a fixed 100 ms pump, and reply time-outs are counted in pumps, not in time. The link, the identity poll and the transfer are separate pieces that the window wires together by hand.

I want one session that owns the port, the poll and the transfer. It should be served by the event loop as bytes arrive, with time-outs measured in real time. An instrument that briefly ignores the request after each write must still get the whole setup, at a bounded cost.

Today the end-to-end test builds a SerialLink from a port-number resolver. It wires a LinkWatcher to TransferDialog::frameArrived and drives everything with a QTimer at MainWindow::kPumpPeriodMs. To mimic the window, it sends an identity request by hand and spins on pump() until the reply waits. The reply clock lives in the link: a time-out is the 51st pump without a reply. The removed SilentInstrumentFailsAfterThreeTimeOutsCountedInPumps pins exactly that count. So how quickly a transfer fails or recovers is a property of how often something calls pump(), not of elapsed time.

The cause is that timing and reading share one entry point. Fixing it inside the link would keep the window as the glue and the pump as the clock. Instead I give the transfer and the poll to an InstrumentSession that decides by wall-clock deadlines (SessionTiming::kReplyTimeout, kPollPeriod). A SessionDriver wakes it when bytes arrive or when its next call is due. SerialLink shrinks to open(path), sendFrame, receive, and a hung-up flag; its pump, timedOut and read limit go away. TransferDialog then takes the session and the driver rather than a link. Its test runs on a TestClock twenty times faster, woken every 5 ms, instead of a fast pump.

In this test the fixture holds a session with the trace and a driver, and start() opens the simulator's terminal path at kLineRate directly. The in-flight poll reply is now produced honestly. I start polling with a start time one period in the past so the identity request is due, wake the driver, and only then open the dialog. The closing identity check becomes askIdentity plus a qWaitFor on identityPending, comparing against DeviceIdentity{"E2E00001", 7, 3, 1} rather than decoding a raw frame.

The new worry is an instrument that drops a request sent too soon after a write. The simulator gets a --deaf-after-write option, which still needs checking there. The new test runs the round trip with 30 ms of deafness. The expectation in its comment is that one request is lost and the spacing then returns to the old pace. So the bound is the old pace itself plus room for two time-outs, one paid and one spare. report() therefore takes a share and an extra number of seconds. The defaults of 0.5 and 0 keep the existing check at half the old pace for the clean run.

The pump-counting test has no meaning once time-outs are measured in time, so it goes. The silent-instrument failure should be covered in time terms elsewhere, which still needs a look. The driver tests only show a single identity wait ending by the driver's timer. TransferThroughFaultsTest stays, now going through the session.

The tests should pin three things. A full write and read completes and reads back equal to fullSetup() within half the old pace. The identity written during the save is what the instrument reports afterwards. A deaf-after-write instrument still completes both directions within the old pace plus two reply time-outs. Separately, driver tests should show that a reply arriving in pieces is taken only once complete, that the driver follows a port that is reopened, and that a pending wait ends by the driver's own timer.